The one-shot LDT writer, which opens the product and lamp tables itself, cannot write any layout other than the default one. Today only the variant that takes tables the caller keeps open can do that. Callers that don't hold the tables open should get the same layout control. Existing calls must keep producing exactly the files they produce now.

Today `WriteLdtFile` opens the product and lamp tables and then forwards to `WriteLdtFileWith`. It never passes a layout, so it always gets that function's default. `WriteSlot` already asks for a specific layout, the flag set to true plus `slot.upward`, through `WriteLdtFileWith` with `run.tables`. A caller without open tables has no way to ask for that. I'll give `WriteLdtFile` a trailing `const TLdtLayout &` that defaults to `{}` and forward it unchanged. A second overload would duplicate the table-opening code, and a defaulted parameter leaves every existing call site compiling and behaving as before.

While touching these files, I'll reflow lines that run past the column limit. That includes the loose-file `WriteLdtFileWith` call in `WriteSlot`, the swap in `TurnOver` and the ternary in `WriteLines`. These edits are layout only, with the same arguments in the same order. A test should check two things. First, `WriteLdtFile` with no layout argument writes byte-identical output to before. Second, with an upward layout it matches what `WriteLdtFileWith` writes for the same inputs and layout.